A new own company is always filed under "CZ" plus its IČ, whatever its country. A Slovak company therefore gets the wrong folder and identifier. The duplicate check in the company editor compares against that same fixed "CZ" form. Own companies should be identified by their real country code, and the editor should refuse a company already on the list under that identifier.

For a new own company, Teditor_firmy::duplicita asks m_kontext.Mam_firmu with a hard-coded "CZ" and the IČ field. Adding the company uses the same "CZ" prefix, so the two agree, but both ignore the country the user enters. Once adding builds the identifier from the country code, through the shared identifikator_moji_firmy in storage/MojeFirmy.h, the editor check must use the same rule. Otherwise a Slovak company could be entered twice, or be refused because of an unrelated Czech company with the same IČ. So I fill a temporary Tfirma with prenest_do, derive its ID from the "cs" language's country list, and look for that ID among m_kontext.moje_firmy with std::any_of. I do not keep a second copy of the rule in the editor.

Older companies made under "CZ" whatever their country are probably still matched, because the loader takes the country code from the folder name. The case where a folder exists but its file failed to load is handled in Pridat_moji_firmu, not here. A test should save a Slovak company and find it under SK plus its IČ. It should reload alongside an old "CZ" folder and switch to it, and it should see a second entry of either company refused.